Applications can only notice a changed setting by re-reading it on a timer. They need to wait for a change with a time limit, and to tell "nothing changed in time" apart from a real failure. That calls for a distinct status with its own readable text.

The C interface test walks every status from JKN_OK through JKN_TEMP_BLOCKED. It expects 19 distinct texts, none of them "unknown status", and uses the number 19 as the first value outside the enum. A timed wait on a watch needs an outcome of its own. Returning JKN_OK with nothing written would blur it with a real change, and JKN_IO_ERROR would make an idle wait look like a fault. So I'm adding JKN_TIMEOUT with the text "timed out". I'm putting it at the end of the enum so existing numeric values stay stable for callers built against them.

That moves every boundary in this test. The loop now ends at JKN_TIMEOUT and the count becomes 20. The unknown-status probe moves to 20, because 19 is now a real status. The distinctness check pins down that the new text doesn't copy an existing one. The plain C status table elsewhere needs the same entry and the same out-of-range probe.